Our shore-side service tests check returned errors through plain boolean conversion: ASSERT_FALSE on a handler's result to mean "no error", and EXPECT_TRUE/EXPECT_FALSE around Is(err, ...) to test an error's kind. When one of these fails, gtest prints only that a value was true or false, so the actual error message is lost and a failing run says nothing about what went wrong. The tests for configurations, counters, events, open events and JRU should report the offending error in their failure output while checking exactly what they check today.

In the configurations test, success is asserted with ASSERT_FALSE or EXPECT_FALSE on the Error that HandleConfigurations returns. The test that converts a bad file checks EXPECT_FALSE(Is(err, amqp::ErrSend)). Both rely on Error converting to bool. That works as a check, but on failure gtest prints only "Actual: true", never what the error says. The shared matchers header under lib/base/testing, error_matchers.h, supplies ASSERT_OK/EXPECT_OK and IsError, and those report the Error itself. I'm switching to them.

Another route would be adding `<< err.Message()` by hand to each assertion. But inline calls like HandleConfigurations(Context::Background(), Data()) would then need a named temporary everywhere, and the habit would slip. A matcher that prints the error is a single fix. For the negative case I'm writing Not(IsError(amqp::ErrSend)) with ::testing::Not, and not inventing a second helper. The HasSubstr check on err.Message() and the sent_nok counter check stay as they are.

The sibling test files for counters, events, open events and JRU take the same conversion, so the shore services are consistent. A few spots need care. In events, ASSERT_TRUE(err) means "some error happened", and I'm turning it into Not(IsOk()), not IsError, because the expected kind differs per case and gets checked right after. In the JRU test, EXPECT_OK(...Wipe(data)) << c.name has to keep streaming the case name, so the macro must accept a trailing message the way gtest's own do. I should make sure it does. The wrapped Is(... , bitwipe::ErrInvalidRange) becomes EXPECT_THAT with IsError. Each file needs the new include. Every other expectation, on message counts, sequence numbers and the log capture counts, stays the same.

No production code changes, so the tests should pass as they do today. What matters is that each converted assertion is logically equal to the old one: OK where ASSERT_FALSE was, IsError where Is was true, Not(...) where it was negated. That way the suite pins down the same behaviour, like the empty-data path logging "empty configuration message ignored for amqp" with zero connection attempts, and gives clearer diagnostics when it breaks.